When the results file cannot have its header written, for example because the disk is full or a size limit is reached, the Windows build leaves an empty results file behind under the real results name and keeps its descriptor open. A later run then sees that name as taken and picks a numbered one, and anyone reading the folder finds an empty file that looks like a results file. Both platforms should behave the same way: a results file whose header could not be written is closed and removed, and only the error reaches the caller.

The constructor of ResultsFile has two paths. On Windows it opens the final name directly with _wopen and O_EXCL, since an open file cannot be unlinked there, and then calls writeLine(ResultsHeader). If that call throws, the exception leaves the constructor with fd_ still open and path_ pointing at a file that now exists but is empty. The destructor will not run for an object whose constructor threw, so the descriptor leaks and the file stays. On the other path there is already a local abandon lambda that unlinks the staging file, closes fd_, resets it to -1 and throws. It is used when the header write fails, when link fails with something other than EEXIST, and when every candidate name is taken.

I want one abandon for both platforms rather than copying the POSIX one into the Windows branch. To do that I need a portable way to remove a file, so I add removeFile beside createNew and closeFile in each platform block: _wunlink on Windows and unlink elsewhere. On Windows the UTF-8 to UTF-16 path conversion that createNew already does inline goes into a small nativePath helper, so both functions take the path the same way. The shared abandon takes the file to remove as an argument. On Windows that is path_, the final name. On the other path it is staging.

The order inside abandon matters. The current lambda unlinks before closing, which works on POSIX but would fail on Windows, where the file is still open. So the new abandon closes fd_ first, sets it to -1, then removes the file, then throws with the given message. On POSIX the result is the same either way. The normal cleanup of the staging file after a successful link also switches to removeFile, so there are no direct ::unlink calls left in the constructor. I ignore the return value of removeFile inside abandon. The original error is the one worth reporting, and a failed removal should not replace it.

Edge cases: the "every name is taken" exit on Windows happens before any file is open, so it still throws directly without abandon. On POSIX, when link fails partway, the staging file is removed and path_ has not yet moved to a candidate, so no final-name file exists to clean up. fd_ being reset to -1 keeps any later close from touching a stale descriptor.

A test should pin down that a failed header write leaves nothing in the directory, hidden files included, and that the error text is the write failure ("Could not write the results file..."). On POSIX I can force the failure by lowering RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, then restoring both. That exercises the staging path. On Windows there is no equally simple way to make the write fail, so that test is only for non-Windows builds. The shared abandon keeps the Windows branch on the same cleanup logic.